Opening a large file and showing its highlighted page freezes the window until the whole text has been syntax-coloured. For a file of many megabytes the user waits a long time before seeing anything or being able to scroll. The same happens when a large text is re-coloured after an edit. The highlighted view should appear at once, with the rows on screen coloured right away. The rest of the text should be coloured in the background in short slices so the window stays responsive. Once the background work finishes, the colouring must match what a full scan produces.

Right now ScanRange takes a ScanLock, finds a resumable run at or before the change start minus ScanLookback, and calls scanner.Scan from there. The scan runs until the new runs agree with the old ones past StopAfter(changeEnd), or until the end of the text. When the runs are empty, that is one uninterrupted pass over the whole document, done on the UI thread. The cost is what makes a large file's highlighted page slow. The fix is to cut the scan off at a byte limit and continue it from a timer. Moving the work to another thread would also be possible, but the runs and text pieces are shared with painting and editing, so slicing on the event loop is far simpler.

I plan to split the scanning core out into a ScanStretch that takes a limit and reports whether it stopped there. I also want a scan step setting, with 0 keeping today's behaviour, and a pending offset where the unfinished scan resumes, plus a pending stop so that later edits widen how far it must go before stopping at agreeing runs. An edit at or after the pending offset only widens the pending stop and leaves the work to the timer. An edit before it scans up to the pending offset at most. The rows on screen past the pending offset get coloured ahead as a guess. Those guessed runs must lose their resumable and cut bits, so that no later scan resumes or stops inside them, and any edit forgets them. ClearSyntaxRanges has to reset all of this state.

Outside this class, the host's timers must stop being limited to the drag timer: any id should get its own QTimer. WMTimer needs to become virtual so the editor can handle its own scan timer. The highlighted editor factory sets a step. A test should open a file of a few MB and check that a scan is pending when the page shows. It should then pump events until the pending offset is 0, and compare every run's start, bits and level against a fresh full scan of the same text.